Two tests in the AddQsWindow fixture end with the same seven-line check. Both ActionLinksOfDocumentsOnAnotherHostDoNothing and OnlyTheMainFrameShowingThePageIsHeard use it to confirm that followed links had no effect. The check lets pending work settle, advances the timers by a second, settles again, and then asserts four things: no client requests, no alerts, no running animation, and the window still shown. Having two copies means they can drift apart, and a third test would need a third copy. I want this "nothing happened" expectation written once in the fixture, with the same meaning in both tests.

Both tests end with the same block. It calls ASSERT_TRUE(world.settle()), then world.timers.advance(1s), then settles again. It then checks that world.client.requested() is 0, that world.accounts.alerts.shown() is empty, that the window has no QPropertyAnimation child, and that windowShown() holds. In OnlyTheMainFrameShowingThePageIsHeard the test keeps going afterwards: it goes back to the page and follows more links. So the shared check can't end the test. It has to be a plain step in the middle.

I'll make it a void member function of the fixture, next to windowShown() and lastAlert(), with a short comment explaining what "nothing done" covers. It must return void because ASSERT_TRUE only compiles in void functions. There is a side effect to note: a failed ASSERT inside the helper only leaves the helper. The calling test then runs on. In the second test that means the "back on the page" checks would run even after a failed settle. Those later checks would likely just fail too, so they add noise but cannot hide the real failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test outright, but that makes every call site noisier for a case I don't expect to hit. I'll keep the call sites plain.

The expectations stay exactly as they are: the same one-second advance, the same four checks, in the same order. That way both tests mean precisely what they meant before. No other file needs to change for this. To verify, both tests should pass unchanged, and making one of them trigger a request or an alert should still fail at the helper's expectation.